The limiter's inner loop spends too much of each sample reloading the sixteen envelope coefficients (eight transient, eight release), even though they change only when a parameter is set. The loop should pick them up only after they change, without lagging behind a parameter change.

Right now computeTransientCoefs and computeReleaseCoefs store into the transientCoefs_ and releaseCoefs_ arrays of Relaxed<double>. The loop then copies all sixteen values into its local attack and release arrays on every sample, before envelopes_.process runs. These are relaxed loads, so they are cheap one at a time. But sixteen of them per sample is a sizeable part of the loop. The fix is a single atomic counter, envelopeCoefVersion_, that the loop checks each sample, rereading the arrays only when it has moved.

Each compute function bumps the counter after its stores, using a release fetch_add. When the loop sees the new value through an acquire load, it also sees the new coefficients. Both functions bump the counter, because either array can change alone. The loop starts its seen value at the loaded version minus one, so the first sample of each block always loads the coefficients. A test should check that a coefficient change between blocks, and one during a block, both reach the envelope.